When both the left and right versions of a modifier key are held (for example both Ctrl keys) and only one is released, the window system reports the shared key as no longer down, even though the other side is still pressed. Releasing one side should leave the generic key reported as held until both sides are up, so modifier checks like Ctrl stay correct.

Today OnKey tracks a shared virtual key such as VK_CONTROL together with a side-specific code from SideCodeOf. On key-down it inserts both into keysDown_. On key-up it unconditionally erases both the shared code and the side code. So with both Ctrl keys held, releasing one drops VK_CONTROL, and the IsKeyDown(VK_CONTROL) check that follows reports false while the other side is still physically down.

On release I keep erasing the side code, then look up the opposite side's code with SideCodeOf(virtualKey, !rightHand). I only erase the shared key when there is no sided mapping (the lookup returns 0) or the other side's code is not in keysDown_. That keeps unsided keys unchanged. To make this lookup tidy I split the table search into a SidedKeyOf helper that returns the row or nullptr, and let SideCodeOf select left or right from it. The kSidedKeys table has entries where one side is 0, such as VK_RETURN with left 0 and right VK_SEPARATOR. For those the other-side lookup can return 0, and the shared key is simply erased as before.

A test should press left and right Ctrl, release one, and assert that Ctrl is still down. It should then release the other and assert that Ctrl is up. It should also cover a plain unsided key releasing normally.